The virtual modem is too well-behaved to exercise the client's error handling. Real devices switch echo back on after a reset, refuse AT+CMGS before the prompt, take a long time to give a verdict, send unsolicited lines in the middle of an exchange, answer "COMMAND NOT SUPPORT", go silent after the prompt, insist that numbers use the active character set, and put bytes that are not UTF-8 inside error lines. Each of these habits should be something a test can switch on. Refused submissions should also be recorded, in memory and in the JSON log, so that tests can check that the client saw each refusal and dealt with it.

Today the configuration offers only a few kinds of misbehaviour: latency, late answers, a CMS error on a given submission, hang-up after a number of submissions, garbage bytes and invalid UTF-8 on every answer. The log records received SMS and nothing else. The host interface reports command lines, Ctrl-Z submissions, deliveries and hang-ups. Output is a queue of entries with a due time, and "nothing overtakes an answer still to come" is enforced by taking the maximum with the due time of the last queued entry. That ordering rule is what I want to build on.

The central question is what "submission n" means. The session's counter increments when AT+CMGS input is ended with Ctrl-Z, and cmsErrorOnSubmission already counts that way. A refusal before the prompt never reaches Ctrl-Z, so counting that way would make refuseBeforePromptOnSubmission unreachable, and it would shift the numbering of every later submission. I am adding a separate count of AT+CMGS=... commands, plus the number of the one in progress. The new options index by attempts. The old counter stays as it is, so existing tests keep their meaning. I am stating this plainly in the header, because the two counts differ once a refusal happens.

For delays I could run a timer in the session. I am putting a pause into the queue instead: an empty entry that falls due ms later than the last queued one. Everything queued after it then inherits the delay, so delays add up and still cannot reorder output. A verdict delay, or an unsolicited line with delayMs, simply calls pause first. Commands that arrive during a delayed verdict get their echo and answer queued behind it, which is the order a real device produces. Unsolicited lines need their own output kind. They answer nothing, so they should not pick up latencyMs. They do keep the CR LF framing, and a line may contain its own CR LF, for example in +CMT.

Refusals need a shape that both the log and tests can use: time, port, number when known, the final line sent, and the stage ("before-prompt" or "verdict"). The host gains a refused callback that stores the refusal under the mutex. The log-append code that delivered used to own moves into a shared helper, so deliveries and refusals go to the same JSON-lines file. A device lost after the prompt is deliberately in neither list, because the client gets no answer at all. The bytes that are not UTF-8 inside error finals have to go before the trailing CR LF, so a client that reads line by line still sees one line. Before inserting them I need to check that the line really is ERROR, +CMS ERROR or +CME ERROR.

A few edge cases are subtle. After a refusal before the prompt the modem stays in command mode, so the PDU or text the client types next is read as command lines. With ignoreNonCommands at its default of true those lines are dropped silently, but they are still recorded in commands(). With strictCharset, the numbers given to AT+CMGS in text mode and to AT+CSCA must be in UCS2 hex exactly when the character set is UCS2. That check needs a shared number parser in the settings code. The AT+CMGS exchange is large enough to get its own source file, and toInt becomes a static member so both files can use it.

Tests should pin down several things. The numbering counts refused attempts. The pauses accumulate and never reorder output, including a command sent while a verdict is delayed. An unsolicited line lands at each of its four positions, and it arrives without latency. Echo turns on after AT&F and ATZ. Refusals appear in refusals() and in the log with the correct stage. A silent device records input but never answers. The bytes that are not UTF-8 sit inside error finals only.